The desktop code that opens, saves and installs databases still reaches into CorvalinPDB's members directly. It reads `modified` as a field, takes the file path straight from `path`, and sizes its path-length checks with `sizeof db->path`. Because of this, the engine object cannot hide its storage, and any change to how it keeps these values breaks its callers. The same is true of the engine tests. These callers should work only through the object's public interface, and they should behave exactly as they do now: the same save prompts, the same path-length refusals, the same encryption-before-save rule.

Right now DatabaseFiles and TDBListView treat CorvalinPDB as an open struct. OpenDatabaseFile enables the Save action from `db->modified`. ApplyStartView saves `db->modified` in a local variable, calls SelectView, and then restores the flag with SetModified, so that choosing the start view does not count as an edit. HoldForSave passes `db->path` to HoldFileForChange. SaveWindowDatabase has two raw uses: it refuses a chosen file whose local path has `size() >= sizeof db->path`, and it gates the encrypt-all step on `db->modified`. TDBListView::SaveDatabase asks the save question only when `Database_->modified` is set. The class already has GetFilePath and SetModified, but it has no reader for the flag and no named size for the path buffer. That gap is why these callers still touch the fields.

I am giving the class an IsModified() reader and a static `kPathSize`, and adding other accessors alongside them (Header, SlotCount, OwnFilterTable and so on) so that the tests can stop reading members too. An alternative would be to keep the fields public and just tidy the callers, but then the next change to storage would break them again. I considered a friend declaration for the desktop classes, but it would tie the engine to UI types. For paths, GetFilePath is already the way to read one. For the length check, `sizeof` on a member cannot survive the field becoming private, so the limit has to be a named constant that matches the buffer. The class comment says `kPathSize` includes the terminator. That means `>= kPathSize` keeps the same meaning as `>= sizeof path`, as long as `path` is declared with that size, which I still need to confirm.

A few edge cases need care. IsModified returns int, and ApplyStartView stores the result into an `int32_t` and hands it back to SetModified unchanged, so the round trip still holds. Any nonzero flag value survives, not only 1. The encrypt-before-save condition in SaveWindowDatabase must stay exactly the same apart from the accessor. RecordActions needs the same treatment: its install path check, CopyRecordsToDatabase, and ReleaseLinkedDatabase, where the flag is read again after SaveForRelease to decide on auto-install. The CorvalinPDBTest fixtures also move to GetRecordCount, IsLoaded, BoundFilterTable, DeletedLog().Present(), GetPopupTable and the new slot readers. I should search the rest of the project for other direct uses before making the fields private.

Tests should pin down the following. A new object reports IsModified() of 0, and PutRecord sets it to 1. SetFilePath refuses a 2000-character path and keeps a path passed as its own GetFilePath(). A path of `kPathSize - 1` characters is accepted and one of `kPathSize` is refused, which mirrors the save dialog's check. Applying a start view leaves the modified flag as it was.